Decoding Huffman streams of short symbols is slower than it should be. The decoder looks up and emits one symbol at a time, even when many codes are only a few bits long with texts of a few bytes. I want such streams decoded several symbols per step. Output, final capacity and status must stay exactly the same as the bitwise reference for every input length, room and source size. The decoder may write scratch bytes anywhere inside the caller's room beyond the real output, but never past the room. This is the hot path for typical inputs.

Today `decode` reads a window and does one primary lookup of `kPrimaryBits` bits per symbol. Longer codes go through a secondary table or `DecodeLong`. The window is refilled after `kRefillAfter` bits, and output is gathered in chunks of up to `kOutputChunk` bytes before it reaches the destination. For skewed models most symbols are a handful of bits with one-byte texts, so the cost is a lookup, a branch and a small copy for every symbol, plus the staging copy.

I will add a separate fast table indexed by a `kFastBits`-bit prefix. Each 64-bit entry packs every whole code the prefix holds, from its start, while their combined texts fit `kFastText` bytes. The texts lie in bytes 0-5, the total code bits in byte 6 and the text length in byte 7. A zero byte 6 means the prefix starts a code that is too long, or a text that is too long, so decoding falls back to `primary_`. I could widen `primary_` to hold multi-symbol entries instead, but its entries point into `text_` and drive the secondary and long paths. A separate table leaves that machinery untouched as the fallback.

With 12 bits and 6 text bytes, four lookups fit one 57-bit load. So do three lookups followed by one primary and secondary decode; I'll pin both bounds with static_asserts. Entries are stored straight to the destination as 8-byte words, which needs a little-endian assert. That store is also why the contract changes: bytes inside the room but past the output may be overwritten. The header comment and the existing test's "nothing past output" check have to move to "nothing past the room".

Edge cases are where the work is. `input_bits` may end inside an entry's symbols, and a packed entry then overshoots. The same is true when the room ends partway through an entry's text, or when the source ends before the declared bits. In each case I must stop on exactly the symbol the reference stops on, probably by leaving the grouped loop near either end and finishing symbol by symbol.

The test should use a skewed model with texts of 0 to 9 bytes, including phrases too long for an entry and codes too long for the table. It should also use a flat model of 6-bit codes, two per lookup. It should sweep bits and room around the stream's end, with full and truncated sources, and compare output and capacity against `ReferenceHuffmanDecode`.